The test sources are not in one consistent format. Some lines run far past the column limit the formatter enforces, while others are wrapped even though they would fit on one line. Trailing comments sit at alignments that do not match what the formatter produces. As a result, running the formatter over the tree rewrites test files that nobody meant to touch, and real edits get buried in whitespace noise during review. The test files, including the save-store tests, should match the project's formatter output exactly, with no change to what any test checks.

The save-store tests mostly follow the house style, but the formatter disagrees with three spots. The expected serialized record in FlushWritesTheRecordAndANewOpenReadsIt is wrapped onto a second line. The comments in the table of unreadable inputs in UnreadableStoreIsKeptAsideAndOpensEmpty are padded one column further than the formatter wants. The loop over refused names in NamesThatLeaveTheFolderAreRefused, body included, is crammed onto one line that runs past the column limit. These spots were probably hand-edited without the formatter being run afterwards, and the other test files have drifted the same way.

I will reformat mechanically rather than hand-tune each spot. I am not changing the formatter configuration to fit the existing code. The configuration is the reference, and bending it to match a few drifted lines would only move the inconsistency elsewhere. So I join the expected string into a single EXPECT_EQ line, which is what the formatter produces there. I pull the comment column in by one space so it aligns just after the longest entry, "oy1:axy4:boomg",. I move the EXPECT_THROW body of the refused-names loop onto its own indented line. The literal strings themselves must stay byte-for-byte identical. The serialized text "oy6:Chasedfy9:..." and each malformed input are the actual assertions, so joining lines must not add or drop any character.

The same reformat touches other test files: the serializer tests, scene-document tests, the GLES capture test, boot splash, actor motion, title menu, the utils store test, actor filters, and the fuzzer entry point. All of those changes are also pure rewrapping or comment realignment. The fuzzer's static setUp initializer keeps its comma-expression order, first installing the trace sink, then setting the storage dir, then yielding true. I should check that no raw-string literal gets its contents altered by rewrapping. The raw strings in the scene-document tests only move as whole tokens, so the XML inside stays the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the test tree afterwards produces no further edits. That second check is the real guard against drifting again.